A draw-list test is needed that proves the pass drawing actually puts pixels into the back buffer. A frame holding one solid face and one textured face should show each in its own palette colour, with nothing drawn between them. Today the tests only count polygons and texture selections, so a pass could draw nothing or the wrong colour and still pass.

The current DrawListTest cases check bookkeeping only: polygon counts, the opaque-then-translucent order, and how often a texture is selected. None looks at the framebuffer. I want a test that attaches glide to the renderer with a small palette, clears the back buffer to black, and queues two faces at mirror-image horizontal offsets. The left face is untextured and uses kSolid. The right face gets the brick texture from MakeTexture and uses kTextured. Then I run _r3xGlideDrawPasses and read pixels back through BackPixel.

Palette entry 1 becomes a pure green and entry 3 a pure blue, and the texture's texels all use index 3, so each face maps to exactly one colour. At depth 10 with radius 1, each diamond should project to about 32 pixels from centre to corner. That puts the face centres around x=160 and x=480 on the row y=240. I check that each centre matches its Rgb565 colour and that the midpoint at x=320 stays 0 after the clear. The attach call must return 0 and the draw call must return 0. If the draw path does not yet write textured or solid spans to the back buffer, it probably needs work alongside this test.